The check that decides when a cached DX9 texture must be thrown away and rebuilt is written inline inside the upload routine. It cannot be tested on its own or shared with other texture code. It should live in one reusable, testable place, and its current behaviour must stay exactly as it is.

Today `TGalTexDX9::Upload` resets `m_texture` when any of these holds:
- a caption-sized ('s') texture's `m_fit.side` differs from `opts.HalfTexSize()`;
- a photo ('p') texture's side differs from `opts.TexSize()`;
- an explicit `fit` asks for a different side;
- `m_quality` no longer matches `opts.Quality()`;
- `source` is null.

All of this sits in one dense condition that only a live device can exercise. I want to move the pure part into a helper that takes the stored fit, the stored quality, the kind, the optional fit and the three option values. The null-source test stays at the call site, checked first. Because the terms are joined by OR, reordering them leaves the result unchanged. The helper needs no device, so it can be tested directly. Other backends probably carry a copy of the same logic, which is worth a look. Frame-piece loading in `MakePictureTextures` gets the same extraction.

A test should cover each case:
- 's' against the half size;
- 'p' against the full size;
- 'f', which only a `fit` mismatch or a quality change invalidates;
- a null `fit` being ignored;
- the no-change case returning false.